The file-mask dialog and the column-template dialog each carry their own copy of the same construction code. Both have a helper that creates a non-auto-default push button, and both strip the "&" accelerator from a label caption. Both build the bottom panel by hand: a top bevel line, a button row with OK and Cancel, and the wiring of those buttons to accept and reject. The file-mask dialog also sets its window colour to the edit colour by hand. The copies can drift apart, and each new dialog would copy them again. I want these dialogs to share one implementation while looking and behaving as they do today.

Today TFileMaskDlg::buildControls does everything itself. It copies the Base colour into the Window role of its palette and turns on auto-fill. It makes its side buttons through a file-local button() helper that sets the object name and turns off autoDefault. Then it assembles pBottom as a QWidget holding a QVBoxLayout with a one-pixel TTavBevel line and an inner QHBoxLayout. That row has margins of 12, 8, 24, 9 and holds Help, a stretch, OK and Cancel. OK and Cancel are connected to accept and reject here as well. TColTemplDlg does nearly the same: it has its own button() and withoutAccel() helpers and a bottom panel with margins of 16, 8, 16, 9. Its row starts with a stretch and has no Help button. The duplication is the real cause. Nothing is broken yet, but the two dialogs already differ slightly, and any later fix would have to be made twice.

I plan to move these pieces into a shared dialog-parts header that both files include. NewDialogButton replaces button() with the same name, caption and parent arguments. CaptionText replaces labelText and withoutAccel. The column-template dialog passes a QString and the file-mask dialog passes a QLabel, so CaptionText probably needs both overloads. SetWindowColour replaces the inline palette code. AddDialogBottom builds the panel, the bevel line and the OK and Cancel buttons. It adds the panel to the given column layout, connects the buttons to accept and reject, and returns a small struct with Panel, OK, Cancel and the Buttons row. The left and right margins differ between the dialogs (12 and 24 against 16 and 16), so those two become parameters. The top and bottom margins of 8 and 9 stay inside the helper.

The Help button is specific to one dialog, so I don't want a flag for it on the shared helper. Instead, the file-mask dialog inserts its Help button at index 0 of the returned Buttons row. The helper's row should then begin with a stretch, as the column-template one does now. The order becomes Help, stretch, OK, Cancel, which matches today's file-mask layout. Both dialogs still need pBottom, btnOK and btnCancel as members, so I assign those from the returned struct. The Help connect to OnHelp stays in the dialog.

There are edge cases to check. The helper must create OK and Cancel with autoDefault off and with the object names btnOK and btnCancel, and name the panel pBottom, because other code may look them up by name. Help is parented to pBottom as before. Because the helper now makes the accept and reject connections, the dialogs must drop their own connects, or each click would fire twice. The file-mask dialog no longer uses TavBevel, so that include goes, and the local anonymous namespace empties out. In the column-template file, askYes stays in its namespace. In the file-mask file, requireField keeps the same message and only changes the call that strips the accelerator.

This is part of a wider cleanup. The main window's column page is also moving its naming and action-button helpers into a shared main-page parts file. That is a separate header, though, and is not related to these dialogs.

A test should build each dialog and check a few things. It should find pBottom, btnOK and btnCancel by object name and confirm autoDefault is false. Clicking OK should accept exactly once and clicking Cancel should reject. In the file-mask dialog, Help should come first in the button row and the layout margins should be 12 and 24. An empty required field should produce a message whose label text has no "&".